The course tool writes drill lines and bank groups that glue dead-key accents onto words, producing things like "sitzen´", "4^6" or "~kan". On a keyboard where ´, `, ^, ¨ or ~ are dead keys, nobody types them that way, because the key types nothing until the next key and gives the bare accent only with Space. When the course is made or banked against a layout, those dead keys should stay off words. A token for such a key should be the accent standing alone, and the letter lines should still drill it. The other new signs should keep going on words as before, and on layouts without dead keys the same signs should still dress words.

Today `make` builds a `TDrillMaker` for each event from the words, the known keys, the chapter's new keys, a seed and the language. `bank` hands a `TBankMaker` the course, the words and the sentences. Neither knows anything about the layout beyond what the course scan says, and `bank` takes no layout at all. So when a chapter's new keys include ^, ´ or `, the drill maker treats them like any other non-letter sign. It picks one from its list of new keys other than small letters to dress a word in the word lines, and its token and decoration for the sign put it on or around a word. That is where "sitzen´" comes from.

The knowledge that matters is in the layout file, because `TKeyData` can say whether a character is a dead key. The same character differs by layout. On qwertz the ^, ´ and ` are dead but ~ types at once. On nordic ´, `, ¨, ^ and ~ are dead. On qwerty none of ^, ` or ~ are dead. So I cannot hard-code a set of accents. I have to read them from the `--layout` the user gives. I'll add a small helper in the command-line file that loads the layout and collects every byte from 1 to 255 for which `IsDeadKey` is true. If there is no layout, or it fails to load, the helper returns an empty string. That keeps `make` without `--layout` working as before. `bank` gains an optional `--layout`, and the usage comment and header note need to say so.

I'll pass the string down as a plain set of characters rather than handing the drill maker the whole `TKeyData`. That keeps `TDrillMaker` free of file loading and easy to test with a hand-built set. `TBankMaker` stores the string and forwards it to every `TDrillMaker` it builds, in both `WordsFor` and `RowsFor`. In `Make`, both the ordinary maker and the exam maker for "test" take it.

Inside the drill maker, the word lines should choose dressing signs from a separate list that skips dead keys. While building that list I'll also drop a new capital that begins no usable word, since it could only make up a letter group. `Decorate` returns an empty string for a dead key, and `TokenWith` returns the accent by itself, which matches typing it followed by Space. The letter lines still use `FNew`, so the dead keys are still drilled there. The bank's groups for a dead key should then hold it standing alone. I should check whether the bank's sentence rows go through `Decorate` and cope with an empty result; that still needs a look.

There are edge cases. A chapter whose only new non-letter signs are dead keys ends up with an empty dressing list, so `Dress` must test that list rather than `FNewOther`, or `Pick` would choose from nothing. A dead key that is not in the chapter's new keys is never dressed anyway.

The test should load qwertz, nordic and qwerty from the app directory. It should first confirm which of each case's new keys the layout reports as dead, including the German ~ not being dead. Then, over several seeds, it should check that word lines never contain a dead key, that the other new signs still appear, that letter lines do drill the dead keys, that `TokenWith` gives the lone accent, and that `Decorate` gives nothing. It should also check that a maker with no dead keys still decorates "hund" with ` as "`hund`".